Every part of the chart (catalogue, clock, viewing direction, overlay choice, cached overlay shapes and derived trig) lives in one large mutable sky state that every drawing and overlay routine takes whole. After moving the clock or the view, a caller must also remember to refresh the sidereal angle or the view trig by hand. If one is missed, the overlays quietly draw from stale values. I want the overlay code and its tests to work from separate time, view, catalogue and cache parts, with derived values computed rather than kept in sync by hand. Overlay behaviour must stay exactly as it is.

Today the overlay tests build a chart through `LessonSky`, which builds the shared sky state and calls `ComputeSiderealEpoch`. It then writes `MinuteOfYear` and calls `UpdateSiderealAngle`, and switches the overlays on. Every routine then gets `*Sky`: `FindSunDay`, `ListMarkedPoints`, `HorizontalOf`, `ClearAndDrawFrame`, `PlotStars` and both overlay passes. The kept-drawing test has to repeat `UpdateSiderealAngle` every time it moves the clock. The overlay shape cache (`OverlayShapes`) also sits inside that same state, and so does the window's `Sky`. That means `SetOverlays` and `RedrawSky` receive the whole thing too.

The cause is that derived quantities, namely the sidereal angle and the view trig, are stored fields beside the inputs they come from. Nothing ties them together except the discipline of calling an update function. I split the state into a moment (clock and pole angle), a view (azimuth, elevation, overlay choice), the loaded sky (stars and figures) and a cache, and derive a projection from moment plus view. Once that is done, setting `At.MinuteOfYear` alone is enough, and `SiderealAngleOf(Sky->At)` gives the angle on demand. I considered keeping the monolith and only wrapping the update calls in setters. That still leaves routines able to read any field, and it keeps the overlay cache hidden inside state the drawing code can mutate. Passing the shape cache explicitly to `DrawOverlaysOverStars` makes it visible who owns it.

On the test side, the helper returns a test chart that exposes `At`, `Look`, `Stars` and `Cache`. It offers `Proj()` for the projection and `Make()` for the composed view the overlay routines read. `HorizontalOf` now needs only the pole angle, and `ProjectSkyPoint` gives way to `PlaceSkyPoint(projection, ra, dec, theta)`, with the sidereal angle moved to the last argument. I have to watch that order in the equator test. `ClearAndDrawFrame` takes the projection and an extra argument, which these tests pass as 0. The window's fields move under `State`: `State.Sky` becomes a pointer to the loaded catalogue, and `State.View.Overlays`, `State.Moment`, `State.Cache.Shapes` and `State.BufferIndex` replace the old members. `SetOverlays` and `RedrawSky` take `State`.

The bit-for-bit test comparing `ProjectSkyPoint` against `ProjectStar` has no counterpart once the per-star pass no longer writes `OffsetX`, `OffsetY` and `Depth` into the state. Its job is probably taken over by the trail test in the projection tests, which checks that trail ends land exactly where the star pass puts each star. I drop it here rather than keep a shim alive just for it.

The edge cases are the ones the tests already cover. Latitudes of ±90 exercise the pole, elevations of 25 and −30 cover views from above and below, and the empty catalogue puts every star at RA 0, dec 0. The subtle one is the kept shape cache: it must keep the same key through minutes +1, +333 and +1019 of the same day, and change when the clock moves by 1440. That has to keep holding now that nothing explicitly refreshes the angle. If the projection or cache key were computed from a stale moment, this test is where it shows.

The tests should pin that transit altitude, equinox sunrise and sunset azimuths, hourly spacing and pole placement match their current tolerances. Turning all overlays off must leave the picture, colours and pen position untouched. A kept chart must equal a fresh one both within the day and across repeated window redraws. The menu call must change both charts and then restore them when the overlays go off again.